The cross-section window depends on process-wide state. A file-level pointer tracks the open window, and the window reaches the controller and display through global accessors. Because of this, there can only be one window program per process, and the tests cannot give each case a fresh, isolated instance. The window and its open, close and update functions should instead belong to a particular application instance and be reached through it.

Today the window's source file keeps a file-local QPointer that records the open window, and the window calls free functions to reach its state: controller(), windowDisplay(), and others. The destructor frees the column buffer only when that global pointer still points at this window, which covers the case where the window is deleted along with its owner rather than closed. The free functions crossSectionWindow, openCrossSectionWindowFor, closeCrossSectionWindow and updateCrossSectionWindow all read the same hidden global. Other parts of the shell, such as the window view, are being moved onto an application object that owns the widgets, the controller and the display. The test fixture is also changing so that each test creates its own. This window has to follow the same pattern.

My plan is to forward-declare the application shell in the header. The window will hold a reference to it, taken as an extra constructor argument alongside the owner. Each free function will take the shell explicitly. I'll drop the file-level pointer and have the shell record its open window. The destructor check then compares against the shell's record, so a window deleted with its owner still frees the buffer exactly once. Every call site has to pass the shell, including the window view and the tests. A test should open, update and close the window on one shell. It should check that the window accessor returns null afterward and that the buffer is released. It should also check that a second shell in the same process is unaffected.